Two source files each define their own private copies of the same small 3D vector helpers: subtract, add, scale, dot, cross and normalise. The second file also has length and exact-equality helpers. These copies can drift apart and have to be written again wherever vector maths is needed. I want one shared set of vector operations that both files use. Their behaviour should not change.

This file declares free functions Sub, Add, Scale, Dot, Cross and Normalised near the top. Normalised divides by the square root of Dot(v, v) and returns the input unchanged when that length is not above zero. RotateOut and the code after it rely on these names. Another file has the same set, though its Normalised takes the length through Length rather than std::sqrt(Dot(v, v)), plus Length and Same, and its collision-piece update needs Same to compare cached corners. Keeping parallel copies invites drift. So I am moving them into a shared framework header, vector_ops.h, under a framework_vector namespace. A using-directive at the old spot keeps every call site here unchanged, so I don't have to qualify dozens of calls.

The edge case to keep is Normalised's zero-length pass-through. The shared version must match it exactly, or callers that normalise degenerate vectors will start getting NaNs. This file probably still uses std::sqrt elsewhere, so I need to check whether its <cmath> include can go. I also need to check that nothing else in the file defines names that clash with the imported ones. A small test should pin down Normalised on a zero vector, Cross orientation, and Same's exact comparison.